The VST3 hosting helpers live inside the test tree, but the state fuzzer also depends on them, so non-test code reaches into tests to get them. They should sit in a shared hosting location that both tests and the fuzzer can use, and they should build cleanly wherever they are compiled, with no change in behaviour.

This file holds the host-side helpers: MemoryStream, ValueQueue, ChangeList and EditHandler. Each is a concrete implementation of one SDK interface (IBStream, IParamValueQueue, IParameterChanges, IComponentHandler) and answers queryInterface for that interface. None is designed to be derived from. Since the file is becoming a shared hosting component rather than a test detail, I want that intent stated in the code, so I am marking all four classes final. That probably also keeps compilers from warning about polymorphic classes whose destructors are not virtual, and it lets calls be devirtualized. I could instead add virtual destructors, but that adds behaviour nobody needs. Sealing the classes fits better with what they are.

Along with the move, every include of the old test path has to point at the new location. The state fuzzer already needs this, and the tests and build files probably do too. I still need to confirm that nothing subclasses these helpers, because final would break such code. A test should pin down that the fuzzer and the existing host tests build against the new path and behave exactly as before: stream reads and writes, queued parameter points, and edits reported back through the handler.